The benchmark's in-process Collector still removes duplicate crossings one at a time, through a hash-set insert on every crossing. The driver is moving to recording every crossing first and removing duplicates in one sorted pass at the end, so the benchmark now times a path the real run no longer takes. Make the benchmark dedupe the way the run does. It should also report page faults against peak memory, and on request show how time and peak grow from 1e6 to 1e7 segments on plan and random-short, each checked against a target.

At present `Collector::Crossing` calls `seen_.Insert(cx, cy)` on a `PointSet` and appends the point to `xs`/`ys` only when the point is new. The driver itself is moving away from that. Its visitors now call `AddFound`, and `RunGaibuProc` calls `EmitDistinct` after the segment and curve passes. `PointSet` gains `KeepFirstDistinct`, which decides over a whole list at once which points are the first of their kind. If the benchmark keeps the per-point insert, the "ours" column and the dedupe column, computed as `ours - search`, measure something the job no longer does. The in-process figures would then not line up with the job times printed beside them.

So the Collector should do what the run does. It appends every crossing to a `T1pList`, growing it a block at a time (`T1pList::kBlock`) to avoid a resize on each point. A `Finish()` step then calls `PointSet::KeepFirstDistinct(points_, found_, keep)` and copies the kept points into `xs`/`ys` in the order they were found. `Finish()` must run inside the timed region, right after `FindCrossings`, so that `row.ours` still covers search plus dedupe. Afterwards it resets the list and the count. I could have kept both paths behind a switch, but the benchmark exists to measure the shipped path, and the point-set tests already check the sorted pass against the linear rule, so a second path adds nothing. Keeping first-found order matters because `ExpectedAnswer` compares against the job's output, which is also in order found.

The other need is memory behaviour. Recording everything before deduping raises the peak. The real question is whether the job touches pages more than once, for example by giving memory back and taking it again. Each first touch of a page is a minor fault. So I print minor faults beside the peak's pages, computed as `peakMB * 1048576 / 4096`, with their ratio. I add a target: faults at most 1.25 times peak pages for every shape at 1e6 segments. Where the system gives no fault count (negative `minorFaults`) or no peak, the row shows "n/a" or "-" and the target records Unknown rather than passing or failing.

Scaling is the other risk: an all-at-once buffer or a sort could grow worse than linearly. Behind a `--growth` option I measure "plan" and "random-short" at 1e7 segments after the other rows and compare each with its 1e6 row. The growth table shows ratios of wall time, CPU time (user plus system) and peak. The targets are wall and CPU each at most 11x, and peak at most 10.5x. Wall time alone misleads on a shared machine, so CPU has to stay within the limit too. Small denominators are guarded with `max(..., 1e-9)`. If either row is missing or either job failed, the growth table prints dashes and the targets record Unknown. The help text says 1000000 must be in `--sizes`, because the 1e6 rows come from the normal size sweep. It also warns the run needs about 2 GB and several minutes.

The growth rows go through `Measure` with literal mode off and the same `geos` flag, and are printed with `PrintRow`. They also land in `rows`, so they appear in the where-the-time-goes table and in the fault table. The fault target looks only at size `kGrowthFrom`, so the 1e7 rows do not count against it. `RowAt` matches on shape and size. It relies on `r.size` being the requested size, which probably holds. `IsGrowthShape` filters `shapes::AllShapes()` by name.

For tests, the point-set suite already checks that `KeepFirstDistinct` agrees with the incremental rule on clusters, cell edges, crowded cells and late duplicates. On the benchmark side I should confirm that `row.points` and the expected-answer check come out the same after the switch, since both read `ours.xs`.